Loading and computing a project is written twice in the command-line tool. The table and timeseries commands have one version, export has another, and they treat a no-runoff stop differently. The Variant II/III helpers also live only in the CLI. This should be one engine that every front end can share, with each command deciding only how to report the outcome.

Today ComputedProject.h declares a ComputedProject struct, a LoadAndCompute that prints its own errors, and the helpers Variant23Number and Variant23TwoSlopes. The export command has its own LoadAndCompute, which returns a status and treats a no-runoff stop as an error prefixed with the quoted project file name. The table command prints the no-runoff message on stdout and exits ExitOk. The duplication exists because loading, computing and printing are mixed together. I am moving loading and computing into core/Engine.h, where a Computation holds the state, a LoadError and the Outcome. The domain questions move to ProjectData.h.

This header then keeps only the reporting. ReportComputation takes a NoRunoff choice instead of having two functions, because the only real difference between the commands is how no-runoff is handled. A load error prints its message and returns ExitInvalidInput. When the project has results it returns ExitOk and prints nothing. Under IsAFailure, any failure after loading gets the quoted file prefix. Export and table both switch to this, and table reads its grids through ResultGrids. Tests should pin down the exit status and stream for each case, and check that no-runoff is ExitOk on stdout for table but ExitInvalidInput for export.